The Preferences window has no way to pick the address book that imports go into. A user who wants to import into the desktop's address books (Evolution Data Server), or into a store they registered with "pelkora stores add", has to set the ContactStore setting by hand. They also cannot choose which container of the book in use the import page selects first. The General tab should let them choose the destination address book and that default container. It should say plainly that a change of address book only applies the next time Pelkora starts.

Today the General tab of PreferencesWindow builds a "Reading files" group, a mapping group, a notes group and a row for resetting warnings. Nothing there touches SettingKey::ContactStore or SettingKey::SelectedContainerID. Both settings already exist. ContactStore is read when Pelkora starts, and SelectedContainerID is what the import page chooses first. So the gap is in the window only. I'll add an "Address book" group box at the top of the General tab, built in its own member function so makeGeneralTab doesn't grow further. Another group means more height, so I'll raise the dialog's default height from 640 to 720.

The store pop-up needs a fixed set of entries. The first is Pelkora's own address book, carried as an empty string, so choosing it removes the ContactStore setting instead of storing an empty value. The second is the desktop's address books, carried as "eds:". After those come the named stores from NamedStores::load(), which is why I'll include StoreLocation.h. Each named entry shows its name and URI and carries its name. If the stored value matches none of these entries, I'll add it as an item of its own before selecting it, so an unknown or hand-typed value is still shown rather than lost. I write the setting only on `activated`, not on `currentIndexChanged`, so filling and preselecting the pop-up never writes a setting. A disabled note under the pop-up tells the user the change applies at the next start and points to "pelkora stores add". Swapping the store live would be a much larger change to the session, and the setting is already a start-up setting.

The container pop-up lists the containers of the store the session holds now: `session_.contactStore()->containers()`. It does not use the store chosen in the first pop-up, since that one isn't open yet. The store may be null, or `containers()` may fail. In either case the pop-up stays empty and disabled. If the saved SelectedContainerID isn't among the containers, `findData` returns -1 and the pop-up shows nothing selected. That seems right, and better than guessing. Choosing an item writes that container's identifier.

The header needs the new member function, two QComboBox pointers initialised to null, and accessors (storePopUp, containerPopUp) so a test can reach the pop-ups. A test that emits `activated` directly also has to set the current index, because emitting the signal alone doesn't change the selection. A small helper should do both, the way a user's click would.

For the test, the fixture should give the session a real SQLite contact store in the temporary folder, so the container pop-up has content. The test should pin these things down. The store pop-up starts at index 0 when nothing is saved. Choosing "eds:" stores exactly "eds:". Going back to index 0 removes the stored value entirely, which `hasStoredValue` can check. A fresh SQLite book yields exactly one container in the pop-up, and choosing it stores that container's identifier as SelectedContainerID.

The `container_` pop-up uses `contacts::Container` and `store->containers()`. I still need to check that PreferencesWindow.cpp already sees their declarations through ImportSession.h. If not, the contact store header needs including too.